The certificate-printing benchmark always runs against a throwaway SQLite file. It cannot be pointed at a PostgreSQL server the way the delivery benchmark can, so certificate timings on a server installation cannot be measured. It should accept the same backend choice as the other benchmarks and take its repeat count in the same way. It should also say which backend it ran against. If the installation cannot be opened, it should stop with a clear message rather than carry on against a broken driver.

Today main calls Bench::installTemporary(dir.path()), which builds a file-only Backend from a fake argv and returns the SQLite path. It then hands that path to OpenDataFolder and ignores the result. The repeat count comes straight from argv[1], and the heading is a bare printf. installTemporary is going away in the support code, so this benchmark has to build a Bench::Backend from the real argc/argv before Application consumes them. It installs into the temporary directory and passes backend.databaseFile() to OpenDataFolder. On a server installation that value names the server, not a file, so I'll note that in a comment. I'd rather use the shared Backend than keep a local path helper, because a helper would leave this benchmark SQLite-only.

Once a server is involved, opening can fail for reasons a local file rarely does. I'll check the OpeningOutcome, print its message to stderr and return 1, instead of appending to TestFile on a driver that never opened. Parsing argv[1] as an integer breaks as soon as a --postgresql option can come first, so the count goes through Bench::sizeArgument with 20 as the default. The heading goes through Bench::heading so the output names the backend. Two things still need a look: whether the floor PDF paths and any plain connections later in main assume a file, and whether Backend has to come before Application for its argument parsing. A test run should confirm that both backends print six documents, and that a bad conninfo exits non-zero with the message.